When a multi-volume ACE archive is written or updated, the writer can overwrite or delete files that are not part of the archive. Suppose a folder already holds a file at a later volume's name, in any letter case, or a file from another set sitting right after the new set's last volume. Today that file is clobbered, or it is left where readers will take it for a continuation of the set. On update, the old set's extra volumes are removed by name without checking what they are, and the old archive's permissions are not carried over to the new volumes.

The writer should refuse rather than touch files that are not its own. It should remove only surplus volumes that really belong to the set being replaced. It should also keep the archive's permissions.

At the moment, OpenVolume builds later volumes with CreateRegisteredFile at volumes_[index], and Commit renames the temporaries onto VolumeFileName(finalPath_, i). Neither step checks whether a foreign file already holds that name. Neither checks another letter case either, and a reader may find that file first. Removing the old set's surplus happens outside the writer, in the create command: after Commit it deletes old->volumes[v] for every index past the new set's size. That is by name alone, so a file that appeared since the listing, or one from a different set, gets deleted. There is also a small bug in OpenVolume. When fclose succeeds, file_ is not reset before the next open, and the close-then-fail path is written awkwardly. I want both paths to null file_.

The fix has to live in the writer, because only the writer knows the final names and the moment each one is taken. I'll route every final name through one FinalName helper that uses PrefersUpperCaseVolumes. That way later volumes get the case readers probe first, and no file in another case can shadow them. A name counts as free in two cases: FindFileIgnoringCase finds nothing, or what it finds is a volume of the set being replaced. That set arrives as options_.replaceableVolumes, a list of identities. Identity comparison is better than name comparison because a path can be swapped under us. I describe the path with Links::Describe, so a symlink sitting at a volume name is judged by what it is, not by its target. The caller supplies those identities in the same form.

The check runs twice. It runs in OpenVolume before each later volume is created, so a write fails early. It runs again in Commit, because files can turn up during a long write. Commit also checks index volumes_.size(), one past the last volume, when there is more than one volume. A foreign file there would be read as the set's continuation. For a single-volume archive I skip that extra name, since readers presumably don't chain from a lone .ace. Whether that holds still needs a look at the reader's volume logic.

Permissions come from options_.permissions. Each volume gets them when it is created, with owner read and write OR'd in, because earlier headers are rewritten and the volumes are read back before Commit. Just before the renames, Commit applies them exactly. Failures report a WriteError.

After a successful rename, RemoveStaleVolumes walks names from volumes_.size() up to kMaxReaderVolumes, which is 1000, the range readers try. It deletes each file that is replaceable. It stops at the first name that is empty or foreign, since a reader would stop there too and, for a set of more than one volume, Commit already guaranteed the first such name is ours or absent. The create command then drops its own removal loop. It passes replaceableVolumes and permissions through, and it should fail on a damaged old archive rather than silently dropping entries past the damage.

Tests should cover three cases. A foreign x.c00 blocks a three-volume write. An upper-case X.C01 blocks it too. x.c01 just after a two-volume set's last volume blocks that set. In each case the foreign file keeps its contents, and the folder afterwards holds only that file, with no temporaries or partial volumes left. For replacement, I'll write three volumes and plant an x.c03 from another set. Then I rewrite as two volumes with the old identities marked replaceable, and expect x.ace, x.c00 and x.c03 to remain, with x.c03 untouched and the archive extracting cleanly.